The device unit tests each carry their own copy of the same small helpers. One creates a device from a load word and a name and casts it to the expected concrete type. The other renders a device's written statements into a string. The timer/clock tests and the serial tests duplicate this logic almost line for line. A few cases in those files also repeat what other tests already check. I want one shared place for these helpers, so every device test builds and renders devices the same way. I also want the overlapping cases trimmed without losing coverage.

The timer/clock test file has a local template, `load<Device>`, which calls `createDeviceForLoadWord` and then `dynamic_cast`s to the wanted type. If the cast succeeds it releases ownership and rewraps the pointer. If not, it returns nullptr. A thin `timer()` wrapper fixes the type to `VelmorTimerDevice` and the name to "KWA". A `written()` helper calls `writeStatements(out, "#$")` and returns the string. The serial test file holds a near-identical pair: a `load` fixed to `VelmorSerialDevice` with the default name "YLA", and a `written` with a default sign of "#$". Both files include `devices/device_registry.h` only for this.

The real need is duplication, not a defect. Each new device family copies the cast-and-release dance, and a mistake in ownership handling there, such as releasing before the cast is known to succeed, would only be fixed in one copy. I plan to move both helpers into a shared test-support header, `support/device_script.h`. It will provide `loadAs<Device>(word, name)` and `writtenForm(device)`, and the test files will include it instead of the registry header. I am not turning the local helpers into fixtures or a base class. Free functions keep the many `TEST` bodies untouched except for the call names. `timer()` and the serial `load()` stay as one-line wrappers, so most call sites do not change.

One detail needs care. The old `written` always passed "#$" as the disabled sign, and the serial version allowed overriding it. Nearly every expectation is for an enabled device, where the sign never appears, so it makes no difference there. Still, `writtenForm` has to pass the same sign, or any remaining test that renders a disabled device would break. I'll check that nothing still calls the serial helper with a non-default sign before dropping that parameter. The clock tests need `loadAs<VelmorClockDevice>(…, "TOA")` with an explicit name, so the name must remain a parameter and not be hardcoded.

While touching these files I want to remove tests that duplicate coverage. On the timer side these are the `set` statement parsing in `TimerKeys.SetValues` and three `TimerWrite` cases covering line frequency, KW11-W fields and the KWV11 lines tail. On the serial side they are the clone, defaults-only write, vector1 spacing and online-line block tests, plus several default-field expectations in `SerialLoad`. The disabled-write case in the timer clock rule file goes too. I need to confirm each behaviour is still pinned elsewhere before deleting it. The most important are the trailing "." on linefrequency, the missing final line feed after `lines=`, the blanks around `vector1 = `, the offline line writing nothing, and disabled devices being written back with the sign prefix. If any is not covered elsewhere, it stays.

The quoted-lines round trip in `TimerWrite.LinesThatABlankWouldCutAreQuoted` stays, as does `SerialWrite.EveryDifferingFieldInOrder`. The clock register write and the alias load tests also stay. Those now exercise `writtenForm` and `loadAs` directly. A failed cast in `loadAs` must still return nullptr without leaking, because `ASSERT_TRUE(clock)` relies on that. Case-insensitive words such as "kw11-p" and "toy_clock" go through the registry unchanged.

After the move, the existing expectations should pass unchanged with the new helper names. That shows the shared helpers behave exactly like the local copies. Other device test files probably have similar local helpers and can switch later. The support header also needs to be added to the test build target, which still needs a look.